The NAT64 discovery code has two paths that end the same way. One is a blocking free function that runs the search and fills the IP-stack facts. The other is the DNS client's asynchronous job, which copies the found address into the facts by hand. I want one place that decides how a search result lands in the facts, so the two callers can't drift apart.

Today `discoverNat64` builds a `Nat64Search`, runs it, writes its log, and if `found` is set it copies 16 bytes of `address` into `facts.nat64Address` and sets `nat64Known`. `NcmDnsClient::onNat64Done` does the same copy itself, using `sizeof job->search.address`, and pulls in `<cstring>` only for that. So the storing logic lives in two places with two different ways of saying the size. I don't want to keep the free function as the one entry point, because the worker-thread caller can't block and has to store on its own schedule. Instead the search object gets a const method that stores its result into a given `IpStackFacts` and returns whether it found anything. The DNS client then uses that return value to choose between its debug and info log lines. The free function goes away, and its doc comment moves onto the class, except that the note that it blocks for up to 5 seconds moves onto `run()`.

When nothing is found, the facts must stay untouched, with no partial copy and `nat64Known` left as it was. The copy should use `sizeof address`, not a literal 16. After this, the client no longer needs `<cstring>`. The discovery test, which called `discoverNat64` directly, needs to construct a search, run it and store it. It should still check that `nat64Known` and the stored address match the expected result in each case.